The editor has no way to see the actual rows of a touch after it is proved. Users have to read the proof output text to work out what was rung. The Show menu should offer a "Rows..." window that lays out the rows of the last proof. It should stay in step with Prove: when a later proof finishes, the window updates to the new touch's rows. Collecting the rows must not freeze the editor. It should cost nothing while the window is closed.

Today MainWindow starts a proof from a ProofRequest and shows its diagnostics in ProofFinished. It then emits ProofShown, a signal the header comment already earmarks for "the rows view", but no rows view exists. Nothing keeps the lines that were proved, so there is nothing to rebuild rows from later. I will remember request.lines as provedLines_ in StartProof. I will add a Rows1 action under Show that creates a RowsWindow lazily as a separate top-level window, shows it, and refreshes it.

Collecting rows is a proof of its own, and on a peal rung over and over it can be large. So I will not reuse the main runner's result, and I will not run it on the GUI thread. Instead, RefreshRows runs CollectRows on a QThread with its own JobControl. It only does this when the window exists, is visible, and there are proved lines. It is called after every ProofFinished and on opening.

A newer refresh must stop the older job first. Results come back through a queued invoke and are checked against an incrementing id, so a stale model never replaces a newer one. StopRowsJob stops the job, waits for the thread, and deletes it. The destructor must call it too, after the runner is stopped, so no thread outlives the window.

A RowsShown signal lets tests wait for the view. The test should prove a touch, open Rows, and check the header's row count. It should then prove a different touch and check that the view updates to that touch's header.